The stale-minutes map's tests do not confirm that a stored key survives after the caller's string changes. If set keeps only a reference or view, an entry's key could silently change or dangle once the caller reuses its buffer. We want a test that pins down that entries keep their own key text.

The existing test KeepsFirstInsertionOrderAndTakesLaterValues already covers first-insertion order, later values overwriting earlier ones, case-sensitive keys, an empty key, and a key with an embedded NUL next to its prefix "a". Every key there is a string literal or a long-lived local such as withNul, though. So a map that stored a view into the caller's memory would still pass. I want one more entry whose source string is overwritten in place right after set, keeping its length the same. That way a borrowed pointer would see different bytes rather than freed memory, and the failure shows up as a wrong key rather than as undefined behaviour.

I put it at the end of the existing test instead of in a new one. That also checks that a fresh key is appended after "a" in insertion order. The expected entries then list "gone@example.org" with 2200 last. If the test fails, set or the storage probably needs to copy the key. That is worth a look, but it should not need changes elsewhere.